Checking a long UTF-8 text and counting its UTF-16 units (the check-only fast path behind the well-formed prefix) moves sixteen bytes at a time, exactly like decoding, even though it stores nothing and has less work per byte. On processors with 256-bit vectors the check should move thirty-two bytes at a time. Decoding should keep working as it does now. The results must still match the careful character-by-character path exactly. They must stop at the same byte before a fault, give the same unit count, and never go past the units asked.

Today one template, ScanBlocks, serves both callers. With ADecode it widens ASCII and decodes two-byte characters through DecodeEight into AOut. Without it, it only checks and counts, using a popcount of the non-continuation bits. Both use SSSE3 and 16-byte blocks, and both take a block with anything longer than two bytes (or a misplaced continuation) character by character through wholeCharacter. checkedStart and decodeWellFormedStart share one HasBlockInstructions guard. The check-only instantiation is held to the width that decoding needs, though all it does is compare bytes, take movemasks and count bits.

Widening the decoder is not attractive. DecodeEight works on eight bytes with byte shuffles, and a 256-bit version would have to deal with shuffles that stay within 128-bit lanes. The check has none of that: the movemasks simply become 32-bit. So I split the template. DecodeBlocks stays as the current decode path at sixteen bytes with the ADecode branches folded away. CheckBlocks is a new AVX2 function at thirty-two bytes. I don't make the width a second template parameter, because the intrinsics and mask types differ throughout and that would only move the forks around. The character-by-character tail does not depend on width, so I move it into TakeCharacters<ADecode>, which both functions call. It returns false with pos left at the bad character, and that becomes the prefix returned.

CheckBlocks must find the same block faults as DecodeBlocks. "Other" means any byte at or above 0xE0, or 0xC0/0xC1, which would be overlong. The continuation mask must equal the leads shifted up one with the incoming carry in bit zero. Because the masks are now 32-bit, the & 0xFFFF the sixteen-byte code needs goes away, and the shift naturally drops bit 31. That top bit becomes carryOut. It is accepted only if AText[pos + 32] is a continuation byte. When a block falls back, pos skips the carried byte, since that character was already counted.

The loop bounds need care. A block reads its 32 bytes plus the peeked byte, and the character-by-character tail may read up to three bytes past the block end. So the loop requires pos + 35 <= ASize. A block can add at most 33 units: 31 of ASCII followed by a four-byte character that starts at the last byte and counts two units. So it requires units + 33 <= AUnits, which keeps the result within the units asked. At the end the function returns pos + carry, so a pending second byte is included.

The feature checks split as well: HasDecodeInstructions for SSSE3 and popcnt, HasCheckInstructions for AVX2 and popcnt. A processor with SSSE3 but no AVX2 then gets an empty prefix from checkedStart, so all of its checking goes to the careful path. I still need to confirm that every caller handles that as it does today on older processors. The non-x86 branch under #else should need nothing.

The tests should pin down the new width at every edge. The random agreement test should slice at every offset modulo 32 rather than 16. neverPassesTheUnitsAsked should also place the four-byte character after 31 ASCII bytes, so it ends a 32-byte block, and walk the units asked over the whole range. stopsBeforeAFaultDeepInLongText should shift the fault across more than a full 32-byte block. It should also check the checking path directly, not only decoding: wellFormedPrefix (which probably reaches checkedStart) should stop exactly at good.size() + shift, with the careful path's unit count.